The simulated book's order matching decides, inline and inside SimBook::TryMatch, whether an order is marketable against the top-of-book quote, how much of it fills and at what price. That logic cannot be reused or tested on its own, and any other part of the simulator that needs the same matching rules would have to copy it. The matching decision should be usable separately from the book, while SimBook keeps filling orders exactly as it does today.

TryMatch currently takes the opposite side of the quote for the order's direction and returns if that price is not finite. It checks marketability: a market order always qualifies, and a limit order qualifies if it crosses the opposite price within kPriceEpsilon. It caps volume at the shown level-1 volume when respect_quote_volume is set and skips a fill if that leaves zero. For an all-or-none order it refuses a partial fill. It prices the fill at the opposite price on insert or for market orders, and otherwise at the order's limit price. It then calls Fill. All of this is tied to SimOrder, SimQuote and options_.

I am moving that decision into a standalone Match function in a matcher header. It takes a plain order description (buy, market, limit price, volume left, all-or-none, resting), the level-1 bid and ask prices and volumes, and a small options struct. It returns a price and a volume. A zero volume means no fill, so TryMatch only calls Fill when the volume is positive. I pass resting as the negation of at_insert and turn on resting_at_limit, which keeps today's rule that a resting limit order fills at its own limit price. Other callers can choose differently. Keeping Fill and the slot bookkeeping in SimBook leaves the function free of book state.

The behaviour has to be identical, so tests of Match should cover these cases. A non-finite opposite price gives no fill. Limit-crossing works at the epsilon edge on both sides. Volume is capped by shown size, and zero or negative shown volume gives nothing. All-or-none rejects partial fills. The price is the opposite price on insert and for market orders, and the limit price when resting. The matcher source file probably also needs adding to the build.